A pass-through PSD group that has visible layer effects or clipped layers is not blended like a layer today. Its effects are drawn under and over its own layers instead of around the group's shape, and clipped layers are not handled within it. Such groups should render the way Photoshop renders them: effects surround the group's shape, clipped layers sit inside it, and the backdrop is left untouched.

Today `blendGroup` computes `asLayer` only for groups that are not pass-through. `endTransparencyGroup` also checks `asLayer && !passThrough`, so a pass-through group is always faded in. Its effects land under and over its own layers rather than around its shape, and only its drop shadow gets a shape, via `QFDropShadowUnderLayers`. I want `asLayer` to depend on visible effects or clipped layers alone. The catch is the factor mask. An isolated group's result holds only its own coverage, so that coverage can be divided out. A pass-through group's result also holds the backdrop it was drawn onto. So its factor mask has to be its own layers' coverage rendered alone (`ownCoverage`), set on the state by the layer walk. That coverage is then taken out of the result once, and the backdrop must be handled separately. `endTransparencyGroup` therefore captures the shallow backdrop before popping the group and passes it to `blendGroupNodeAsLayer`.

That function's signature changes, and its handling of the backdrop probably needs checking. The comments in this header and in the effects notes need updating to match. Tests should cover a pass-through group with a stroke or shadow over a non-empty backdrop. The backdrop must appear once and must not be divided by the coverage. The effect should surround the group's shape. An isolated group's output should stay as it is now.